In the power adjust window, with live adjust ticked, changing a power level disables that list while the level goes out to the radio. Qt then moves the focus to the next list in the Tab order. A wheel notch during the send then changes a level the technician never chose. Focus should stay off other controls while an operation runs.

Today cboPwrAdj_Click disables the sending list with list->setEnabled(false). showOperationButtons does the same for cmdRead, cmdWrite, cmdReadDat, cmdSaveDat and cmdPort through setEnabled(false) while an operation runs. When the disabled widget holds the focus, Qt passes the focus on to the next widget in the Tab order. The lists take the wheel only while focused (takeWheelOnlyWithFocus), so that neighbour list now takes the wheel. A stray notch during the live send rewrites its level and its IicDat byte. I will add a small helper, disableKeepingFocus, next to takeWheelOnlyWithFocus. If the control has the focus, it first gives the focus to the control's window, then disables the control. I will call it for every disable in showOperationButtons, through a lambda that still simply enables buttons, and in cboPwrAdj_Click. A fixed "don't take focus" policy on each list is the wrong fix, because the lists must still get focus from the user.

The test should focus list 14 with live adjust on, then turn the wheel on it. During the send, it should turn the wheel on whatever widget holds the focus. Every other list's index and its IicDat byte must stay unchanged. There must be exactly one remote event, and list 14 must hold the focus again afterwards. That last check probably relies on Qt restoring the focus when the list is re-enabled, and it still needs confirming.